Several JSON reader test and fuzz sources no longer match the project's formatter output. Short switch cases are laid out inconsistently between files, which creates noisy diffs and fails any format check. The code should be reformatted to the standard style without changing behaviour.

In ReadValueOrToken, the switch on choices.Next(8) has four short cases plus a default. Cases 0 to 3 each call a reader method, such as SkipValue, ReadString wrapped in RequireUtf8, ReadDouble or ReadInteger, and then return. The default just breaks. Each of these is currently spread over two or three lines. TraceValue and CopyValue have the same kind of drift, in the other direction in places. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, so running it touches these files every time.

I'll run the formatter over the affected files rather than hand-pick a style. That keeps the result reproducible, even where it collapses some cases onto one line and expands others, such as CopyValue's Null and Number branches. That layout is probably the formatter's decision, not mine.

The order of the cases, the early returns and the fallthrough to the token switch must stay exactly as they are, so the fuzzer's choice sequence is unaffected. Nothing needs a new test. The existing reader tests and the fuzz corpus should pass unchanged, and a format check should come back clean on these files.